A constrained quantity (a plain one or a boundary-condition load) can accept a value that lies just past one of its limits. If the typed amount sits within the last digit or so of a limit, converting it into the property's unit can round it onto the limit, and the value is then accepted. The verdict also changes with the unit it was typed in: "1.0000000000000002e12 Pa" and "1000000.0000000002 MPa" should both be rejected against a 1e12 Pa limit. A value past a limit should always be reported as lying outside it, whatever unit it was typed in, when it is read, pasted or converted to another unit.

Today `readLimited` and `readLimitedLoad` call `readQuantity` or `readLoad`, which return `number`, the amount already converted into the property's unit. `outsideLimits` then checks that number against `limits->minimum` and `limits->maximum` from the held `Constraints`. So the check always runs on a converted number, and a conversion keeps only so many digits. An amount a hair past the maximum can come back exactly equal to it and pass the `number <= limits->maximum` test. Whether that happens depends on the typed unit and the held unit, so the same physical amount can pass in one unit system and fail in another.

I want the amount as the user gave it compared with the limits as they were given, without rounding either one. The readers already report what was typed through `typed` and `typedUnit`, and `givenLimits` already remembers the limits in their own units. I'll bundle the held constraints with the given limit amounts and units into a small `Limits` record, built by `limitsOf` from a property's `getConstraints()` and a new `given_limits` accessor on both constraint classes. `within` then uses `pmUnit::Quantity::compare` between the typed amount and unit and the given minimum and maximum. Simply tightening the old comparison would not be enough, because the rounding has already happened by the time it runs. Rounding the limits the same way would only move the problem. The error message still shows the held minimum and maximum in the property's unit, so its wording stays as before.

Because the check now needs the typed amount even when a caller passes null for `typed` and `typedUnit` (as `textProblem` does), both reading functions should always capture the amount into locals. They copy it out only when asked. For loads, the text before `|` is still what the message quotes. `NoValue` must keep passing the check, as before. When a property has no constraints, `limitsOf` returns null and nothing is checked.

A unit change needs the same care. `convertWithLimits` today only converts the limits. It should also take the amount as given from `given_amount` and check it against the given limits from `givenLimits.amounts`. If the value is outside, the conversion is refused rather than carried across. `whyNotIn` should likewise say "lies outside" with the held limits when a constrained property's given amount falls outside them, before it falls back to the generic too-large reason. The BC constraint also needs a `setConstraints` overload that takes a limit unit. It converts the limits into the held unit (the step converted as a difference, so `i == 2`) and records the originals with `givenLimits.give`, so there are given limits to compare against. `compare` across unlike units and the behaviour of `givenLimits.amounts` when no limits were given still need a look.

All the call sites that passed `getConstraints()` (`set_value_text` on both classes, and the `textProblem` branches) switch to `limitsOf(...).get()`. The unique pointer lives for the whole full expression, so the raw pointer stays valid for the call.

The tests should pin down values just past a limit, close enough that the digits a conversion keeps would land on it. That means "1000000.0000000002 MPa" and "1.0000000000000002e12 Pa" against the Pressure Limit, plus a negative one with a load type suffix such as "|3". Each should be reported as lying outside. The existing out-of-range cases in Pa and psi should keep giving the same message.